Incremental backups do not work for FTP destinations: every run uploads every file again, even when nothing has changed since the last run. A local destination already leaves out copies whose size and time show them unchanged. An FTP job should do the same, but only where the server gives exact sizes and times. A server that lists times only to the minute must keep getting every file. This matters because repeated full uploads to a remote server waste time and bandwidth on jobs that users have explicitly marked incremental.

Today `Run::skipUnchangedCopies` returns early for `m_job.destFTP`, as it does for archived and protected jobs, so an incremental FTP job uploads its whole list each time. For local destinations it groups files by `destinationFolder`, makes one pass over each folder, marks files whose copy matches by size and time, erases the marked ones from `m_list`, and logs `strMsgCopiesUnchanged`. That last part does not depend on the kind of destination. I will keep it in `skipUnchangedCopies` and move the local folder walk into its own function. Then a sibling function for uploads can fill the same `skip` vector.

Comparing remote copies needs two things. First, the uploaded copy has to carry the source's last-write time. Right now `UploadFile` renames the staged file over its name and leaves the server's own time on it. So after a plain upload (not staged for an archive, not archived, no source override), I will call `SetModifiedTime` with the POSIX seconds of `file.lastWriteTime`. If that call fails, the cost is one extra upload next run, so I ignore the result. The header comment should say this too. Second, I need a listing that is exact. A LIST listing with times to the minute cannot prove a file unchanged. So I will use `GetExactFileList` on `sDestinationDir` and leave nothing out when it gives no answer. I also return zero when there is no logged-in session. Every file goes into one remote folder, so one listing covers the whole job.

There are edge cases. Two source files with the same name overwrite each other on the server, so neither can be trusted as unchanged; I count uses per name and only skip names that appear once. Empty filenames are never skipped. The match requires both equal size and equal modification seconds.

The test should run each case twice against a fake server. Case: nothing changed on an exact server, so nothing is uploaded. Case: a minute-precision server, so all four files are uploaded again. Case: a source time moved by two seconds. Case: a same-size remote replacement. Case: a removed remote copy. Each of the last three gives exactly one upload. Each run should issue one MLSD of `/up`, and the remote contents should end up equal to the sources.